Several tests in the ports suite split their single test body into phases with blank lines, such as after the first sentence is decoded and after the device is unplugged. Other test files in the suite do the same, so the layout is uneven. The wanted outcome is that each test reads as one continuous run of statements, with the comments carrying the narrative. Behaviour, assertions and timings must stay exactly as they are, so this is a layout-only tidy.

Three tests in this file put a lone blank line between phases. TcpAndGpsdBringSentencesInAndALostServerIsNoticed has one before killing the daemon or closing the server. ListenAndPtyCarryTheRelayByteExactReadTheReaderAndOutliveASlowOne has one before the compass sentence is written back. AnUnpluggedDeviceBehindALinkIsTakenBackWithoutABox has one before CloseMaster and another before the fresh Pty is created. These blank lines are the only thing I am changing in this file. The comments already say what each step is for ("a compass on the same port", "pulled mid-sentence", "Qt notices on its own"), so the blank lines add little.

I am not adding section comments or splitting the tests into smaller ones. Each test walks through one scenario from start to end, and splitting it would mean setting up the rig again or sharing state between tests. The same tidy goes across the other suites at the same time. There it also merges short consecutive calls with the comma operator, drops a one-use helper such as SaveShot, and drops a using-declaration for ProgramFolder. In this file only the blank lines go. I still need to look over the rest of the file for blank lines I have missed.

Nothing changes at runtime. Every statement, timeout and expected string stays the same. The only check needed is that the suite still builds and these three tests pass unchanged. No new test is called for.